When another application is already using a camera through the desktop's PipeWire, the preview opens the V4L2 node directly, so it either fails or fights that client for the device. The preview should stream through PipeWire beside the other clients when PipeWire publishes the camera.

Today GstSession always builds `v4l2src` with a caps filter for a V4L2 device. In READY, choosePreset() picks the chosen mode or the high preset from the caps the node's src pad offers. A camera that PipeWire holds is opened directly, so the preview competes with PipeWire's clients. The device record is going to carry the PipeWire node name, its modes and the mode another client is streaming in. The session then builds `pipewiresrc` for that node, so the header comment needs to cover that source.

choosePreset() cannot simply be reused. Querying pipewiresrc's pad before it links tells us nothing. So I am declaring a separate choosePipeWireMode() that picks from the modes listed at look-up. It uses the requested mode only if the node offers it. When nothing was asked for, it joins a client's existing streaming mode. Otherwise it ranks modes within 1920 × 1080 by area, then fps, preferring MJPEG, and falls back to plain image/jpeg. Tests should pin down each of these branches, plus the case where a requested mode is absent and the streaming mode is not taken.